Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in a few initializer lists sit at ragged positions. Short switch cases put several statements on one line, and one include block is split by a stray blank line. This makes review diffs noisy and trips any formatting check. I want these files brought in line with the house style so that a formatter run leaves them untouched. No behaviour or test outcome should change.

The user-management tests read correctly, but several of their statements are single long lines. Examples are the `recordOf` helper calling `record(...)`, the `EXPECT_EQ` on the log in the growing-chain test, the `f.install` call in the delete test, the `ElementsAre` list, the `Pruefe_Anmeldung` assertion and the structured-binding loop over `std::pair` cases. Each runs well past the width the rest of the code keeps to. In the damaged-files `cases` array the trailing comments are padded to a column that no longer matches the longest line. The `who` member of the local struct has three spaces before its comment where two would do. None of this affects behaviour. It just means a formatter pass would rewrite these lines, so every unrelated edit nearby picks up whitespace churn.

The same drift shows up elsewhere. In `Zeitbuch::Datenbank_aendern` the `std::find_if` lambda, the soundness loop over `chain`, the `readAt` condition and the `writeU32At` accumulation are all over-long. The line validator has an over-long declaration of `times`, and the benchmark database builder has nested `encodeLineRecord` and `encodeEntryHead` calls that wrap badly. The random-mutation test packs each `case` of its switch onto one line, and a blank line separates `<gtest/gtest.h>` from `<stdlib.h>`. I fix all of these together so the tree is consistent in one step. Otherwise each later change would trip over whichever file was left.

I run the project's formatter over the affected files rather than hand-wrapping. Hand edits would just produce a different arrangement that the tool rewrites again. Loosening the style to tolerate the long lines would leave the comment alignment and case layout inconsistent anyway. Using the tool means continuation indents, argument bin-packing and comment alignment all come out exactly as any later run expects.

There are a few spots where the output needs a second look. In the switch the trailing comments "any byte" and "one bit" move to sit after `break` on its own line. They still label the right case, so I leave that. Removing the blank line between the two includes merges them into one block. I check that `<gtest/gtest.h>` still comes before `<stdlib.h>` and that nothing else was reordered. The multi-line `for` header in `Datenbank_aendern` ends up with `++i` alone on a line. That reads oddly but is what the style produces, and the loop bounds and the `loeschen &&` condition are untouched. In the builder the `lastEntry ? 0 : ...` argument and the `+ records` continuation must still bind the same way. Only indentation moves, not parentheses.

Nothing else should need to change. No identifiers, literals, message strings or expectations are touched. That includes the cp1252 error text "Fehler in der Benutzerverwaltung Daten konnten nicht geändert werden" and the caption "Fehlerhaftes Datenformat". Adjacent string literals in the `ElementsAre` call are split between arguments, never inside a literal, so the expected call sequence stays identical.

For verification I rebuild and run the whole test suite, expecting exactly the same pass and fail results as before. The random-mutation tests use fixed seeds such as `std::mt19937 rng(99)`, and their switch logic is unchanged. I also rerun the formatter in check mode over these files, which should report nothing. That check is the real guard that the tree now matches the style.